The shell layer carries dead weight. It has entry points nobody calls: the window-picture redraw, closing the Esc button and turning the button frame off. It also has state fields that are never read, and click bookkeeping that is written but never used. We want these gone so the shell's surface matches what programs actually use, and tests cover only live behaviour.

Right now the header declares PUTWINDOWMAP(int16_t& fault), which draws ZWINDOWPICTURE, clears it, and reports a fatal error when there is no picture. It also declares CLOSEESCBUTTON and BUTTONFRAMEOFF. These three probably have no callers left, but I still need to search the project to confirm. SELECTCLICK and TOGGLECHOICE write ZSELECTA with the row under the click, or -1, and nothing appears to read it. The State struct also holds fields that look unused, such as CR, zpixmaprect, ZBADD, ZBSHADOW, MAXNAMEDOTS, ZKS, ZCTRLKEY and ZY0. I would rather delete these than keep them, because they suggest behaviour that doesn't exist. GETWINDOWMAP stays, and so do BUTTONFRAMEONE and BUTTONFRAMETWO.

Other things have to change with this. The declarations go along with their definitions. The PUTWINDOWMAP test goes too. The list-click test drops its "under" column, but it must still check ZSELECTN, ZK and the inverted rows for each step. The fatal location and parameter checks that the PUTWINDOWMAP test covered move to the PUTGRIDMAP fatal test, so that path stays tested.